When the archive listing pads each entry name out to its column, it builds a fresh heap string for every entry just to hold the spaces. On a small DOS target this allocation per line is wasteful. Padding should produce the same aligned output without allocating.

In listArchive, after putName writes the entry name, the code pads to kFieldWidth only when length is less than kFieldWidth. It does this by constructing a std::string of kFieldWidth minus the clamped length, filled with spaces, and passing it to put, which takes a std::string_view. The column alignment is right, but every padded entry costs a construction and an allocation of a temporary that exists only to become a view.

Since put already accepts a string_view, I can keep a constant run of spaces at least kFieldWidth long and pass a prefix of it. The clamp with std::max<int16_t>(length, 0) stays, so a negative length asks for the full field width. The constant must be exactly as long as kFieldWidth, or longer. substr would quietly clamp a shorter one and break alignment. A test should list entries with names shorter than, equal to and longer than the field width and check the column output is byte-identical to before.